The WSJT-X reader and its test helpers call the byte that says how a timestamp is stamped (local, UTC, offset or zone) a "spec". The word is vague and reads like Qt's own time-spec type, though the values here come from the datagram. I want one clearer name for this idea everywhere: the parsed time, the sender helpers, test names and the "unknown time …" error text. Decoding must not change. The message test file should also cover only message decoding, so the mode-naming check that has drifted into it belongs elsewhere.

Today the parsed moment is a WsjtxTime with a nested enum Spec holding Local = 0, Utc = 1, Offset = 2, Zone = 3, and a field spec that defaults to Utc. The reader reads the Julian day, the milliseconds and then a quint8 it calls spec. It switches on it: local and UTC need nothing more, offset reads a qint32, zone streams a QTimeZone, and anything else fails with "unknown time spec N". On the test side, SentTime carries a quint8 spec, shown() switches on it and sendTime() passes it on, and WsjtxDatagram::time takes a spec argument and writes the offset only for 2 and the zone only for 3.

The trouble is the name. "Spec" says nothing about what it specifies, and next to QDateTime and QTimeZone it reads like Qt::TimeSpec, which is a separate thing. What the byte really says is what the date and time are counted against, so I'll call it "basis": WsjtxTime::Basis, the basis field, and the basis parameter and field in the helpers. I prefer a full rename to a comment on the old name, because the word also shows up in test row names and in the error text a user may see. A half rename would leave two words for one idea.

This is a pure rename, so the numeric values, the default (Utc, and 1 in SentTime), the reads for 2 and 3, and the failure on any other value all stay as they are. The JTDX case also keeps working: basis 0 with utcAsLocal set, where shown() uses the UTC values as the local clock. The one change a user sees is the error text, which now says "unknown time basis" followed by the number. Anything that matches the old wording needs a look, whether a test checking failure messages or a caller showing them. The test rows only give the malformed bytes, so they should not depend on the text.

In this test file, readsEveryTimeSpecToUtc and its data function become readsEveryTimeBasisToUtc. The "basis" column feeds qso.timeOn.basis, and the malformed-datagram row "unknown time spec" becomes "unknown time basis". It still sends value 7 through WsjtxDatagram::time. The other test that builds a JTDX QSO sets jtdx.timeOn.basis = 0, so it has to follow too. Every use of .spec in the code and tests has to go, or the build breaks, which makes any missed spot easy to find.

Separately, namesModesAsTheLog checks logModeOf from records/LogModes.h. Its rows map FT8, MFSK/FT4, JT65/JT65B, MSK144 to MSK, FST4W to FS4W, PSK/PSK125 to P125 and USB to SSB. That is about how the log names modes, not about WSJT-X datagrams, so I'm taking it and the LogModes include out of this file. Those rows must not just vanish. I still need to check that the log-modes tests cover them, and move them there if they don't.

For verification, the existing data rows are the right pin: every basis from 0 to 3, including JTDX's UTC stamped as local, must still reach the same UTC moment, and basis 7 must still be refused. Nothing new needs testing beyond making sure the renamed tests still run and pass unchanged.